The incident-wave routine writes its results into global arrays that every caller then reads back. That shared state ties the routine to a single caller at a time and makes results depend on call order. Each call should give its values straight to its caller, with no shared globals, so the routine can be used independently.

Today INCWAVE fills incw::PHIINC and incw::GRADINC, which are namespace-level arrays. In FIELDPT the loop over headings calls it and then sums those globals over the NSYMRHS parts to get phi and the gradient g. Any other call to INCWAVE between the call and the sums, or any concurrent one, would overwrite them. The other callers, BPBVEND and INCRHSLO, and the tests depend on the same globals. I plan to make the outputs a small struct that the caller owns and passes by reference. Returning it by value is the other option, but it fits poorly with one detail: with IGRAD other than 1 the routine leaves GRADINC untouched. The test DeepPointIsClampedAndGradientKeptWithoutRequest checks exactly that behaviour, and it only holds if the same W object is reused across the two calls.

In FIELDPT I declare W inside the heading loop. The gradient is read only when igrad == 1, so stale gradient entries are never used. INCRHSLO calls INCWAVE only when hull is set and reads W only under the same condition. Every caller and the header have to switch over together. The Haskind code reads incw::PHIINC after PLNWAVE, so that needs to move to its own structure too. The tests should keep checking that the parts sum to the full wave, the mirror parity of each part, and that the gradient is left as it was when it is not requested.